When the owner of a Bluetooth link closes while a connect is still running, the connect keeps blocking until the platform gives up. That can take the full connect timeout, and after that the service-discovery and subscribe timeouts as well. Shutdown and reconnects stall behind a device that is slow or never answers. Another thread needs a way to cut an in-progress connect short. When it does, the connect fails at once and returns nothing, and the session's later blocking calls give up too. Callers that don't care must keep working unchanged.

Today QtBleBackend::open posts the controller setup to the worker thread and then blocks on state->opened.wait for the BleConnectWait period. QtBleSession::characteristics blocks on its result's completion for BleDiscoveryWait. subscribe blocks for BleRequestWait. None of these waits can be interrupted from outside. A closing owner has to sit through each timeout in turn. The link's walk will need a shared BleCancel to consult between steps too. What's missing is a way for that cancel to reach into the backend's blocking waits.

The BleCancel interface registers a hook through watch(), and the hook stays live for as long as the returned Watch lives. A hook registered after the cancel runs immediately. So the natural move is to make the hook finish the pending Completion with false. The semaphore then releases, and wait() returns false right away. A different option would be to poll cancelled() in a loop with short tryAcquire slices. That adds latency and busy-waiting, and the hook mechanism already gives a prompt wake-up, so I'll use the hook.

A lifetime issue follows from this. The hook can run on the cancelling thread after the waiting function has returned, up until the Watch destructor unregisters it. It therefore has to capture shared ownership, not a reference to a stack or member object. In characteristics, the Completion is embedded by value in Result. I'll hold it through a shared_ptr inside Result and keep a reference alias so the existing completion.finish calls stay unchanged. The hook then captures only that shared_ptr. subscribe already uses a shared_ptr completion. In open, the hook captures state, which is already shared.

I'll write a small helper that waits plainly when cancel is null and otherwise waits under a Watch. In open, the success flag has to be computed before the existing failure branch. That way a cancelled wait falls into the same teardown path: it finishes opened, marks the session closed, and runs teardown on the worker. A race is possible: the device may genuinely connect and call finish(true) just as the cancel fires. finish is presumably first-wins, and the failure branch calls finish(false) again anyway, so the outcome is just whichever wakes first. A cancel that landed before open was even called still works, because the watch hook fires immediately on registration. The session keeps the cancel pointer in SessionState, so its later discovery and subscribe waits honour it. The pointer may be null, and the helper handles that case.

The interface changes too. BleBackend::open gains an optional shared_ptr<BleCancel> parameter with a null default, so existing callers compile unchanged. Every override has to match. The fake backend needs a connect delay to make a slow device testable, and its delay wait should itself watch the cancel. The slow-connect wrapper must forward the cancel to its inner backend. BleLink's walk should pass its cancel into open, re-check cancelled() afterwards, close any candidate, and report Cancelled.

Tests can use the fake backend's connect delay. Set a long delay, start a connect on one thread, and cancel from another. The connect should return null well before the delay elapses, and the link should report Cancelled. A cancel issued before open starts should also fail fast. With no cancel supplied, a delayed connect should still succeed after the delay.